When a create stores a record without a reply that confirms it, and a later read brings the same record into the book, the book ends up holding two objects for one record: the one made here and the one read in. I want these pairs settled the same way as records made elsewhere, with no text told to the user. Settling should also treat same-key subjects, columns, memberships and marks consistently, so the record's unsaved changes are not lost.

Today NoteMadeElsewhere records a pair in which `ours` is an object made here and the record it stands for goes to `held`, together with a text. SettleMadeElsewhere later lets `ours` go and moves its sources, memberships, subjects, columns and their marks onto the record. Its comment covers only two collisions. For sources, the record's own stays. For a pupil's membership or mark, the one made here stays, because the save wrote it over the record's. Nothing notes the case where a create went through without a reply and a read then took the record in. That leaves a duplicate with no text to show.

I am adding NoteReadTwice(ours, held), which puts a silent pair onto the same pending notes so that SettleMadeElsewhere handles it and AnyMadeElsewhere still reports it. I am also widening how same-key items are merged. A subject with the same code and a column that is the same record now take the ones made here the same way sources do, and so does a report column with the same code and period that has not been saved yet. For memberships, matched by the same record or the same period, and for marks, the record's version stays when it holds an unsaved change, and otherwise the one made here wins. A membership of `held` from a read-twice pair always stays. The implementation file has to change to match. Tests should check that settling a read-twice pair adds no text, that it keeps held's membership, and that it keeps unsaved record marks.